Working out the length of a fragmented MP4 gives a wrong or unknown length, and gives no reason, once a file grows past certain sizes. A segment index listing thousands of fragments is read only in part. A movie fragment whose header holds tens of thousands of samples, each with its own duration, has its runs cut short, so the total comes out too low. A tail of mid-sized fragments may not be searched at all. The length should be right however many fragments or samples there are, with reads still kept small. When it truly cannot be known, the result should say why.

Today the parser reads a movie fragment's headers whole, but only up to kMaxMoofRead, 256 KiB. Runs cut off at that point are not counted. A segment index body is read only up to kMaxSidxRead, 64 KiB, and at 12 bytes per reference that drops the later entries of a long index. The tail search for the last moof is skipped when fragments are larger than half of kTailWindow, and its size is capped at that window. Each of these limits gives a wrong or missing length on large but ordinary files. When the walk stops at its box bound, the duration is simply negative and nothing tells the user why.

I am making the reader stream instead of holding a box whole. The tfhd, tfdt and trun headers are read at fixed small sizes, and the sample table is summed in pieces of about 64 KiB. That way a moof of any sample count is totalled without one large read. Raising the caps was the other option, but any fixed cap just moves the point of failure. For the same reason, readSegmentIndex takes the source and the placed box and reads every reference. The tail search gets its own ceiling, kMaxTailSearch at 512 KiB. It searches twice the first fragment's size, with kMinTailSearch as the floor. Fragments larger than half that ceiling are walked by their headers. When the walk's boundReached() is true and the length is still unknown, a left-out note names how many fragments were walked.

Edge cases: a sample table that the file ends inside must not be trusted. Its count has to be checked against what the box holds before the samples are summed. A run without per-sample durations still multiplies the count by tfhd's default duration. A damaged mdat midway should leave the length unknown without claiming the bound was the cause.

The test fixture needs a way to build runs with per-sample entries. I am adding a small VideoRun option that carries the frame count and a perSample flag. With perSample set, trun gets flags 0x300, which means duration and size per entry, and tfhd's default duration becomes 1. A reader that falls back to the default then gives a clearly wrong answer. The expected seconds, the sidx reference durations and the video tfdt base all have to follow video.frames rather than kVideoFrames.

The tests should pin down several things. Ten thousand fragments must resolve from an mfra index, from a sidx, from an mehd, and from the tail with 200 KiB fragments. Each case carries its own figure, 64, 192 and 512 KiB; this is probably the most the file may be read, and it rules out a walk. RunsOfAnyLength covers 200 and 40000 per-sample frames in 2 MiB fragments. The exact length must come out, the frame rate must stay right, and the file may be read by at most 1 MiB. At 40000 samples a single run table is larger than the old 256 KiB read, so this case fails unless the run is read in pieces.

In UnknownRatherThanWrong I am now also checking the streams, the frame rate and the 1 MiB read limit. The leftOut note must appear for the too-many-to-walk file. It must not appear for the one with a damaged header midway.